The kind table that the grid uses is one of several hand-written copies of the fourteen field types, along with the dev server's and the client's. Each copy carries the name, type code, sign, size code and width on its own, and they do not even list the kinds in the same order: the grid puts u08 before i08, while the server's list starts with i08. Any change to the protocol has to be made in every copy, and a wrong digit in one goes unnoticed. The grid should take these facts from the shared protocol description and keep only what is its own.

Today kind_rows in this file writes out all eight columns for every kind: the value_kind, the type name, type_code, sign, size_code, packed width, QVariant type name and icon path. kind_of(type_name) scans the rows and compares names. kind_of(cell) rebuilds a triple from val_type, val_sign and val_size, using a local size_code_of helper for integers, a 4-byte test for floating point, and fixed size codes of 4 and 5 for strings and temporals. It then scans the rows for that triple. All of this restates what the protocol already defines. The server's value.cpp holds another copy of the same numbers, and the client's cell header has its own namespaces of codes.

The root problem is that the numbers are duplicated, not that any of them is wrong. The server and the client headers are moving to a shared proto layer, where kind is proto::kind and kind_info, info, kind_from_name and the type, sign and size code namespaces come from there. The grid should use the same source. I will keep a row per kind, because the grid still needs things the protocol has no reason to know: the QVariant type, the icon and the packed width. The support library's mem::date, mem::time and mem::date_time records are wider than their wire form, so for those three the width must stay sizeof of the record. A small constexpr row() helper takes the name and codes from proto::info(proto_kind(kind)) and uses the wire width unless a packed width is passed in. That leaves only the grid-specific columns written by hand.

I considered keeping the lookups as linear scans over kind_rows. Delegating is better: kind_of(type_name) calls proto::kind_from_name with a string_view over the QByteArray, and kind_of(cell) calls proto::kind_from_codes. Both convert the result with value_kind(int(pk)). That cast is only correct if value_kind lists its kinds in the protocol's order, i08 before u08, i16 before u16, and so on. So the rows get reordered to match, and the value_kind enum in the header has to be reordered the same way. The static_assert still checks that there is one row per kind, but it does not check the order. I will add a check that each row's kind equals its index, or that proto_kind round-trips. I also need to confirm that kind_row indexes kind_rows by the enum value.

For cells, integers and floating point report their width in bytes through val_size, and I map 1, 2 and 4 bytes to size codes 0, 1 and 2, with anything else mapping to 3. A float is therefore exactly the 4-byte floating value. For types above 1 I pass no byte width, so the size argument falls through to 3. I pass sign 2 except for integers, where I pass val_sign as is. Two points in proto::kind_from_codes still need a look. First, whether it decides string and temporal kinds by type code alone or also matches on size code, because their protocol size codes are 4 and 5. Second, whether it treats any nonzero integer sign as unsigned, as the old code's comment said. If it does neither, I have to pass the protocol's codes in those cases.

Nothing else in this file should move. no_kind stays as it is, the put and get helpers are untouched, and type_name(kind) still reads from the row.

Tests should check, for every kind, that kind_of(type_name(k)) returns k. Cells of each integer width and sign, both floating widths, and strings, dates, times and datetimes should each map to the right kind. Unknown names and negative types should give none. The temporal rows should keep the packed widths of the mem records, and every other row should carry the protocol's width.